The observer process is meant to watch the main instance and, when it crashes, show the crash-report form. If that form is closed after a relaunch has failed, or the form cannot be opened at all, the observer can end up with no form and no instance to watch. It should then exit cleanly instead of lingering invisibly. Closing the form after a successful relaunch must leave the observer watching, so the next crash still opens a form. A relaunch requested while the main instance is already running should start nothing and report success.

The observer-mode fixture's openCrashForm builds a bare WindowController with no window behind it. It never shows anything, and it always succeeds. That is enough to check that a form was requested, but not to test what happens when the form closes, or when no form can be opened. Those two cases are where the lifecycle question sits: is there anything left for the observer to do? Today the tests can't reach either case. I can't rely on the observer handling them until the fixture can.

The fixture hook needs to act more like the real one. It should make a WindowController around a real platform::Window: a titled, closable window, sized 480 by 420 from the origin. It should call showWindow so the window is actually visible. A formsOpen switch lets it return nullptr, which stands for a form that failed to open. The hook's lambda then has to state its return type, std::shared_ptr<platform::WindowController>, because it now has two return paths. That also means including the Window header. Tests that already just count forms should keep working, since the hook still pushes into forms and returns the last one.

The rule I want tested is simple. The observer ends, with exit status 0, exactly when it has no visible form and no running instance to watch. That gives three tests. Because the application terminates only once per process, each ending needs its own test. In the first, the main instance dies and the form opens. A relaunch with no nextLaunch fails, and exitStatus must still be unset because the form is still up. Then the form closes, and the process must exit with 0. In the second, the relaunch succeeds and isWatchingRunningInstance is true. Closing the form must not end anything. When the relaunched instance is then force-terminated, a second form must appear and be visible, and exitStatus must stay unset. The third sets formsOpen to false. After the crash, feedbackWindow() must be null and the process must exit with 0 rather than wait forever.

The real observer code in the other files needs a look against each of these. It probably has to watch for its form closing and check whether it is still watching anything. It also has to treat a null return from openCrashForm as "nothing to show". The ordering inside relaunchApplication matters too. In the failed-relaunch case, the form has to survive the failure, and the observer must not decide it is idle before the form's own state settles. The e2e scenarios describe the same thing from the process side: after a failed send, the form's Close leaves the relaunched instance running and watched. The form-level tests say that once a relaunch has happened, every way out of the form closes it and never quits.

There is one more edge case. The crash form's recovery object can ask for a relaunch while the main instance is still running. In the test where Application::shared is the observer, I'll call recovery->relaunchApplication(nullptr) while main runs. It should return true, and runningApplication() should still be main. The point is that a second main instance must never start. After that, quit should still clear the watched instance and exit with 0.

I could have kept the windowless controller and simulated closing through a callback. Using a real Window goes through the same close notifications the production form uses, so the tests cover the actual path. The cost is slightly heavier fixture setup.